Saving a workbook that holds a pivot table goes through the pivot's source sheet twice: once when the sheet's rows are written out, and once more to build the pivot cache records. The pivot layout is also computed again at save time, even though the sheet's visible cells were already filled from the same computation. For large sources this costs time and memory. I want the source read once per save and the saved pivot table built from the same layout as the sheet's cells, so the two cannot disagree. Missing sources or fields must still fail the save.

Today the XlsxPivotParts constructor does all the work up front. For each sheet with a pivot table, addTable builds a TableWriter, which builds its own PivotLayout from the source and spec. writeRecords then loops over every record and, for each column not on an axis, reads the cell with m_source.value(record + 2, column) and turns it into text through PivotLayout::text. After that the definition, table and relationship parts are written. So a save makes a full random-access pass over the source for the records, separate from the renderer's pass over the same rows. The layout is also built a second time, although the statistics code has already built one to fill the sheet's cells.

The fix needs two things. The layout should be computed once and kept by the target sheet, which Worksheet::pivotLayout now caches and setPivotTable resets only when the spec's layout-relevant fields change. TableWriter should then hold a const reference to that layout instead of building its own. The records should be written while the renderer streams the source's rows. I split writing the records into three steps. startRecords opens the part in the constructor. addRow takes each row as it goes by. finishRecords closes the part. XlsxPivotParts::sourceRows hands the sheet writer an observer that feeds every TableWriter whose source is that sheet, so two tables over one source both get the rows. finish() completes the records and then writes the definition, its relationships, the table, and then the table's and the sheet's relationships, in that order. Reading the records is what fills m_kinds, and writeDefinition depends on it. I could have had the writer re-read the sheet after rendering, but that would keep the double pass this is meant to remove.

The edge cases come from streaming. Probably the renderer does not pass rows that hold nothing, so addRow fills any gap with blank records, and finishRecords pads the tail up to recordCount. Row 1 is the header, so it maps to record -1 and is dropped by the record < m_nextRecord check, as is any repeated or out-of-order row. Rows past recordCount are ignored. Cell text now comes from CellText::shown on the row's cells, looked up with SheetRow::find. It has to give the same text PivotLayout uses for its headers and items, or a cached value would differ from what the layout grouped.

Errors must still come before rendering. So the constructor still looks up the source with sheets.Item(spec.sourceSheet) and asks the sheet for its layout. PivotLayout raises on a bad field name, so a broken table fails before any rows are written. The constructor also opens the records files early, and their paths go into the additions at once.

Other pieces have to move along. The header needs a forward-declared TableWriter held in a unique_ptr, so the destructor goes out of line and copying is deleted. additions() gives way to finish(). The save routine probably has to call sourceRows for each sheet when it renders it and call finish() before the package is assembled; that caller still needs a look. ExcelProtocolStatistics should build its table from the sheet's cached layout. The layout reference stays valid because the worksheet owns it through a shared pointer, as long as nothing resets the spec during a save.

A test should save a pivot over a source with blank rows in the middle and at the end. It should check that the records part has exactly recordCount <r> entries, with blank values where the rows were empty, and that it matches the earlier output for a dense source. It should also cover two pivot tables over one source, a missing source or field failing the save before any sheet is written, and the saved table agreeing with the sheet's cells.